Cancelling an encode from another thread while the writer is still writing can close the output stream underneath it. Cancelling should only remove the temporary file and stop anything being published. The stream should close on the writer's own thread, so a cancelled write cannot touch a closed handle.

Discard's contract says it closes the stream and removes the temporary file, and that it may be called from another thread while the writer runs. Those two promises conflict. If the stream is fclosed while the writer is still using the same FILE*, the writer is working on a freed handle. The cleanup helper CloseStream is private, so callers cannot close on their own thread. I am making it a public Close for the writer's thread and narrowing Discard to unlinking and marking the file withdrawn. Making Discard lock against writes would tie every write to cancellation, so I am not doing that.

Publish and the destructor still close the stream. Close checks stream for null before fclose, so calling it twice is harmless. CMp3enc::Finish and DiscardOutput need an explicit Close after Discard, and other Discard callers still need a look. A test should run Discard concurrently with writes and check that nothing is published, the temporary file is gone, and a later Close or the destructor runs cleanly.